The rejection handling in NTRU+ decapsulation and in the sotp inverse is hand-written mask arithmetic: shifts, subtract-from-zero tricks and byte masks, each slightly different. Both places should use one shared, branch-free mask primitive, so that the fail/keep logic is written and reviewed once. Return values and output bytes must stay exactly as they are today.

Today `decapsulate` ORs together every byte of `w.b ^ w.b2` into `diff`. It then turns `diff` into `fail2` with `(0u - diff) >> 31`, which is 1 exactly when `diff` is non-zero because `diff` is at most 255. It ORs that with `fail1`, builds `keep = fail - 1` as 0xFF on success, ANDs each shared-secret byte with it, and returns `fail`. `ntrup_poly_sotp_inv` repeats the same idiom on `acc >> 1`. I want these expressed through the mask type in common/secret.h: `ct_mask::from_bit` for `fail1`, `ct_bytes_differ` for the re-encryption comparison, and `select_byte(0, w.ks[i])` for the output. I am not using a plain conditional, because a compiler may turn that into a branch on secret data.

`from_bit` assumes `fail1` is exactly 0 or 1. `sotp_inv` returns `fail.bits & 1u`, so that probably holds, but any other producer of `fail1` still needs a look. The other file swaps `common/wipe.h` for `common/secret.h`, and I should check whether this file needs that include as well. A test should pin three outcomes. A valid ciphertext gives `ss == ks` and a return of 0. A tampered ciphertext gives an all-zero `ss` and a return of 1. An sotp rejection alone gives the same result as a tampered ciphertext.